The command-line front end of vok writes every message straight to stderr and keeps nothing. A `--json` caller therefore cannot get the errors, notes and questions of a run together with the result. There is also no way to make a run quieter or more talkful. Progress lines are drawn on any terminal, even one that cannot take the cursor-control escapes.

Wanted: every message a command produces is collected, so it can go into the JSON answer. `-q` leaves only errors and questions on stderr. `-v` adds details. Progress appears only where ANSI escapes work.

Today CliPrompts takes only the Console and the Answer. Say, ShowInformation and ShowPlain all funnel into the same path: clear progress, then print the prefixed, printable text to stderr. Nothing is remembered. Progress and Waiting check console_.errIsTerminal. Because every kind of message collapses into one print, a JSON answer cannot tell an error from a note from a question. The front end also has no level between "error" and "everything".

I give CliPrompts a Verbosity, defaulting to Normal so existing constructions still compile. I also give it a vector of Message records: the current item_, a kind string and the text, readable through Messages(). Printing moves into a private Write. Recording goes into Keep, so each public entry point picks its own kind: Say is "error", ShowInformation is "information", ShowPlain is "failure", and Confirm keeps "question" before asking. There are two new front-end calls. Note is kept, but left unprinted when Quiet(). Detail is only printed under Verbose and is not kept; it is chatter, not part of the result. Errors and questions always print, because -q must never hide a question the user is being asked. Progress and Waiting return early when quiet. They switch to console_.errIsAnsi, which probably needs to exist on Console. I would rather keep strings for kinds than add an enum, since they go straight into JSON.

Callers in the command code must pass the verbosity from the new -q and -v options and emit Messages() into the JSON object. Tests should pin down several things: the kind and item recorded for each entry point, that -q suppresses notes and progress but not errors or questions, that Detail appears only with -v, and that progress is absent when stderr is a terminal that does not take ANSI escapes.